The single-instance test does more than its name says. Besides checking that only one claim per name succeeds, it builds a mutex with a deny-everyone security descriptor to imitate one held by an elevated hub, and it skips itself under Wine. The test should cover just the one-claim-per-name behaviour, with no platform-dependent security setup, so it runs the same everywhere.

Today `OneClaimPerNameAndAnElevatedHolderCounts` does two things. It claims a name built from the process id, checks that a second `SingleInstance` sees `anotherRunning()`, releases, and checks the name is free again. Then it uses `ConvertStringSecurityDescriptorToSecurityDescriptorW` with "D:(D;;GA;;;WD)" to create a mutex nobody may open under a ".locked" suffix. If `OpenMutexW` still opens it, it calls `GTEST_SKIP`, because Wine does not check access to named objects. That second half depends on how the host enforces access checks, needs `sddl.h` only for this, and under Wine the skip marks the whole test skipped even when the first half's checks passed.

I am dropping the elevated-holder half, renaming the test to `OneClaimPerName`, and removing the `sddl.h` include since nothing else here uses it. The claim, release and reclaim checks stay as they are. I am not changing `SingleInstance` in this file. How it treats a mutex it cannot open is left alone, and whether something else should cover that case still needs a look. The tests in the other files are being trimmed the same way, so I should check that each remaining test still pins down the behaviour its name promises.